The live game tells the player very little over the picture. It shows a paused state, and the window keeps the last game's score, but nothing says what the pause or mute keys just did. Nothing keeps the player's own best score across runs or says at a game's end whether it was beaten. The game should say these things: which keys resume from pause, a short note when sound is switched that clears by itself, and at game over the score and the personal best. That closing note should stay until a fresh key press or the title screen, so a key still held from play does not wipe it at once. The personal best must be kept apart from the high-score file and from the rules' high score.

Today the loop in the header holds only a few flags: focused_, paused_ and muted_. Its TimeToNext just passes through the form timer's TimeToNext. In the implementation, a pause switch calls window_.ShowPaused directly, and a game end only sets the window's last-game score. The window has no general way to show text over the picture, so every new message would become another one-off window call.

I want one notes object, PlayerNotes, that holds everything the player is told: the pause text, the sound note, and the game-over lines. The loop then turns its current state into an Overlay, and the window shows it through a single ShowOverlay. The loop remembers the Overlay it last showed in shown_, so the window is only called when the overlay changes. Some notes expire on their own, like the sound note, or change after a grace period at game over. So TimeToNext has to take the earlier of the next tick and the notes' next change, clamped at zero. Otherwise the note would linger while the timer is stopped during pause. Key presses come from two places, window key events and new bits in the pad or key states read each tick, and I track the second with lastStates_. The personal best, with an error stream for load and save failures, comes in through KeepBest, so that headless tests can leave it out. RunLive has to pass the best-file path and settings through, and the pause keys get named for the pause screen.

Tests should pin several things. A higher score rewrites the best file and says "a new best". A lower score leaves the file alone. score.atb and game.HighScore stay untouched. A key pressed at once keeps the game-over note, a later key clears it, and the title clears it. The sound note should fade by itself.